Choice chips in the options panel never carry a tooltip. Some weapon "mood" choice chips, such as the Widsith stack chips (for example "ATK + 60%"), behave like filter chips, and users expect hovering them to show their label text the way other chips do. Ordinary choice chips, such as the Blackcliff stack chips, should keep having no tooltip. Tapping must still clear the choice and recompute once.

Today refreshControl sets a tooltip from controlTooltip only when spec.kind is not ControlKind::ChoiceChip, so every choice chip stays tooltip-less. That is right for plain stack selectors, but chips that act like filter chips should show their label on hover. Changing the kind would also change tap behaviour, selection and partner handling. The ControlFlag enum already holds per-spec modifiers like kToggle and kPartnerAtValue, so an opt-in bit there is the least invasive fix. I'll add kChoiceTooltip at 1u << 6 and extend the refreshControl condition to accept a choice chip that has the flag. controlTooltip probably already falls back to the label when the tooltip Label is empty, but I need to check that it works for choice specs too.

The weapon control tables still have to mark the relevant chips, Widsith's stacks among them. Since the tooltip is refreshed only when it differs, relabelling keeps it in sync. Tests should pin down three things. A flagged chip's toolTip equals its text. An unflagged choice chip like blackclifflongswordstack_3 keeps an empty tooltip. A tap on the chosen flagged chip still toggles widsithstack to 0 with exactly one engine run. I'm also realigning the enum and ControlSpec comments.